The S3 client's built-in transport still runs each request as a blocking libcurl call on the worker pool. It also keeps its own libcurl handle cache and one-time set-up. The header's own comment calls this a stopgap until the asynchronous client is wired in. Every in-flight S3 request holds a worker thread for as long as the network round trip lasts. The default transport should go through the library's asynchronous HTTP client instead, keep its connections alive, and still send the request path exactly as signed. The S3-facing behaviour (status, headers, body, error types) must stay the same.

Today `default_transport()` returns a lambda that wraps `perform(request)` in `tavlo_core::asyncify`. `perform` borrows a `CURL*` from a static `HandleCache`, which keeps at most 16 idle handles and cleans up the rest. It builds the header list, sets the URL with `CURLOPT_PATH_AS_IS`, restricts protocols to http and https, applies the timeout and calls `curl_easy_perform` synchronously. It maps `CURLE_OPERATION_TIMEDOUT` to `TimeoutError` and every other failure to `ConnectionError`. The `Client` constructor also calls `curl_global()` so libcurl's one-time initialisation happens on the caller's thread. All of this exists only because the S3 code had no asynchronous HTTP path, and each call pins a pool thread for the whole exchange.

The project has an asynchronous `HttpClient` in `net/http_client_internal.hpp` that keeps its own connections alive. So I'm dropping the whole curl block, the handle cache, the callbacks and the global init call, and translating between the S3 `Request`/`Reply` and `HttpRequest`/response. The one S3-specific need is that the signed path must not be normalised, which the removed code got from `CURLOPT_PATH_AS_IS`. I set `path_as_is = true` on the `HttpRequest`, since a rewritten path would break the signature. Method, URL, headers, optional body and timeout are moved across. `status_code`, `headers` and `text` come back as `Reply`'s status, headers and body.

I could write the transport as a coroutine lambda that captures the shared client. I don't, because a coroutine lambda's captures live in the lambda object, not the coroutine frame. If the `std::function`-like `Transport` copy is destroyed while a request is suspended, the capture dangles. Instead the lambda is an ordinary function that forwards to a free coroutine, `send_over`. That coroutine takes the `shared_ptr<HttpClient>` and the `Request` by value, so both are copied into its frame and live until it finishes. The client is created once per `default_transport()` call and shared by every request through that transport, which is what lets connections be reused.

The removed curl code did several quiet things I need to check the HTTP client also does. It added an empty `Expect:` header so bodies aren't delayed by a 100-continue round trip. It added an empty `Content-Type:` when a body had no type, so it wasn't sent as form data. It ignored a response body on HEAD and limited schemes to http and https. It mapped timeouts to `TimeoutError` and other transport failures to `ConnectionError`. If `HttpClient::send` differs on any of these, S3 behaviour shifts: a content type that wasn't signed, or a different exception type surfacing to callers. That still needs a look in the client's implementation. I'm also assuming its header representation matches `Headers` closely enough to move straight across, and that `text` holds the raw body bytes rather than a decoded string. Both deserve confirmation.

Beyond this file, the header comment on `default_transport()` describes the old libcurl-on-the-pool arrangement and needs rewording. The new wording should say it is the asynchronous client with kept-alive connections that sends the path as is. `<mutex>` and the curl include go. Any build-level linkage to curl that existed only for this file should probably be revisited, though other code may still need it.

Tests should pin down several things:
- A key containing characters that normalisation would touch, such as encoded slashes or dot segments, reaches the server byte for byte.
- HEAD returns status and headers with an empty body.
- A PUT with no explicit content type does not gain one.
- Response headers and status come through into `Reply`.
- Error XML still becomes an `S3Error`.
- A request timeout raises `TimeoutError` and a refused connection raises `ConnectionError`.
- Several sequential requests through one transport succeed, to exercise connection reuse.